A Model whose tree is really a planar chain, such as TreeOfChain makes of an in-plane chain, still runs the general tree recursion. That costs far more than the chain's in-plane recursion, which gives the same dynamics. Such models should run at the chain's cost, with results matching the tree's to rounding.

Today the chain's ForwardDynamics checks its arguments, including RequireFiniteTorques against model.linkCount, and then runs the in-plane recursion in the workspace's storage. On the model side, ForwardDynamics has already checked momentumRates and rates with RequireArray and torques with RequireFiniteJoints, and it already holds the chain's workspace storage. It should not check twice, and it cannot call the public entry point without going through the ChainWorkspace lookup again. So I split the chain's ForwardDynamics. The public function keeps the Require checks and moves RequireFiniteTorques up, counting with chain.linkCount(). The work goes into ForwardDynamicsChecked, which takes Storage directly, and I declare it next to SetJointTorques so the model code can call it with friction 0.0.

Friction is zero because the planar test refuses damping. A joint's damping pushes its reaction onto the parent and a chain's friction does not, so a damped tree keeps the tree recursion. A workspace made for another model with the same joint count may have no chain workspace, so PlanarChainWorkspace returns null in that case. Tests should compare momenta and forward dynamics between the two paths with a torque at every joint, and check that near-miss trees, damped ones among them, stay on the tree recursion.